Upload status documents fall back to a process-wide global "current transport manager services" when the upload thread was built without a sink. That global is going away. Each upload start should be able to say where its status documents go, so reporting works with no global, and tests can capture events without installing one.

Today UploadDiagsThread::Report sends its status XML to mEvents when one was given at construction. Otherwise it falls back to ESATransportManagerServices::Get(), a global that Set installs. The other device paths are moving to their context's transport manager, and the global Get/Set pair is being removed. That leaves Report with nothing to fall back on. Since UploadManager::StartUpload builds the thread lazily without collaborators, the sink has to arrive with each start. So StartUpload takes an optional events pointer and stores it in an atomic mRequestEvents. The atomic is needed because Report runs on the upload thread from HTTP callbacks, while StartUpload runs on the caller's thread. Report prefers mEvents and uses the per-request pointer only when mEvents is null. When both are null, nothing is fired, which is the documented "none when it says none" case.

The pointer is not owned, and the caller must keep it alive for the whole upload. I store it before setting mUploadInProgress, so the thread sees it when it takes the request. UploadManager forwards the pointer. The router's default handler passes ESATransportManager::getInstance(). The test RecordingServices stops installing itself globally.

Tests should pin down two things. Events go to the per-start sink when none was given at construction, and the constructor's sink still wins when one was.